Several aspects of how the tree paints selection and focus do not match the intended behaviour. A focused node that is not selected still gets a full selection highlight. The focus rectangle stays visible after the tree loses focus. A tree in popup mode paints as if it were unfocused. The highlight and focus rectangle only ever appear in the main column and at the label's left edge. They ignore the focused column, the cell's alignment, grid extensions and SelectionCurveRadius. Right-to-left columns are not mirrored. Cells should look correct in all of these cases, with no custom drawing needed.

Today RenderToCanvas takes pass.Focused straight from tree.Focused(), and EffectiveOptions strips poFocusRect only when toHideFocusRect is set. An unfocused tree therefore still draws a focus rectangle, and a popup-mode tree loses its highlight colours. I want popup mode to count as focused. I also want poFocusRect dropped whenever the tree is not focused. Because the paint options are needed to test toPopupMode, pass.Paint has to be read before Focused is computed.

PaintRow treats the focused node as selected (node == tree.FFocusedNode). The old comment says this is so that a node painter can rely on a highlight. The result is that a focused but unselected node looks selected, and I drop that: such a node should get only the focus rectangle. I also move the DropTarget/Selected computation ahead of OnBeforeItemPaint and out of the !customDraw branch. That way the flags are set before EraseRow runs. EraseRow can then fill a full-row selection across the whole item rect, less the bottom pixel when horizontal grid lines are on. This covers the gaps between and outside the column cells.

PaintLabelHighlight only highlights when isMain or full-row select is on, and the focus rectangle only appears in the main column. The label rect starts at ContentRect.Left unless full-row select is on. I want one notion of "the cell that carries selection and focus": FFocusedColumn when it is among pass.Cells, else the main column. An invalid or hidden focused column then falls back sensibly. The label rect should honour info.Alignment (right, centre, left) and be clamped to the content width. With toGridExtensions, both highlight and focus rectangle cover the whole cell; with full-row select, only the fill does. The fill should go through one helper shared with EraseRow that rounds corners by FSelectionCurveRadius, so both paths look alike. For the column-less case LayoutCell must set info.Alignment from tree.FAlignment, or the alignment logic reads garbage. The highlight-text font colour should follow the same rule: full-row select, or the focused cell.

DrawFocusRect currently sets the DC text and background colours and never restores them. I will save and restore them around the call so later text output is unaffected.

For right-to-left cells I mirror the layout after it is computed. Image positions are reflected within the cell, but only for images with Index >= 0. The content rect is reflected, and left/right alignment swap. Tree lines and buttons are drawn by PaintTreeLines and PaintNodeButton, which are written left to right. Rather than teach them both directions, I copy the indent strip out of the row bitmap reversed, let them paint onto it, and copy it back reversed. This keeps one drawing path. It assumes the row bitmap is 32-bit, which probably holds but needs a check. Pixels outside the row bitmap are skipped, and a zero indent width paints directly without a strip.

Tests should pin down the following:
- An unfocused tree draws no focus rectangle.
- A popup-mode tree uses the focused colours.
- A focused, unselected node shows no fill.
- The highlight follows a right-aligned label and a focused non-main column.
- Grid extensions widen the highlight and focus rectangle to the cell.
- Full-row select fills the erased row.
- A right-to-left column draws its button and lines at the right edge.